Merging a frame's dirty rectangles always builds a spatial grid before grouping, however few rectangles there are. Most frames have only a modest number of dirty areas, and for those, laying out the grid costs more than it saves. That makes the common case slower than it needs to be. Small inputs should be merged more cheaply. The result must stay exactly the same as it is today: the same merged boxes, reported at the same front positions, as repeated pairwise passes would give. Large inputs, such as a screen full of sprites, must keep their present behaviour.

Today MergeToFront lays out the grid with LayOutGrid, resets scratch.lastJoined, and feeds every input rectangle through AddToGroups. That path scales well, but its setup is paid on every frame. For a few dozen or a couple of hundred rectangles, it is probably cheaper to test each new rectangle against the standing group boxes one by one. So I keep the grid for large inputs and add a plain path below a threshold. I set the cutoff at 256 rectangles, inclusive, as kMergedWithoutGrid. I could instead tune the grid's cell size for small inputs, but that still pays the layout cost, and the linear form is simpler to reason about.

The linear path, GroupWithoutGrid, has to leave scratch in the state the rest of MergeToFront expects. That means scratch.boxes and scratch.firsts describe the groups, and scratch.alive marks them. Each rectangle finds the first group it touches, using FirstTouching, and that group becomes the host. The host's box then grows, and I rescan for any other group the grown box touches, skipping the host itself. Each group taken in gives its first index to the host through a minimum, and it leaves the list by swap-with-last. If the host was the last entry, it moves into the freed slot, so I must re-point host when that happens. Because removed groups really leave the list, every entry is standing, and alive can simply be all ones. I still need to check that the survives step afterwards reads only boxes, firsts and alive as filled here, and not grid fields left stale from an earlier frame. Correctness against the grid path rests on the existing argument: boxes only grow, so merge order does not change which groups end up merged.

The edge cases are these. A rectangle that touches nothing starts a new group with its own index. A rectangle can bridge several groups at once. A chain of swap-removals can shift the host's position more than once. An empty input still returns early, before either path runs.

The randomized comparison against repeated passes should drive both paths. I would give some rounds hundreds of rectangles and give each rectangle a nearby follower, as a moving sprite's old and new place do. With followers the counts roughly double, which crosses the threshold from both sides. The far-spread rounds should stay with small counts, since merged boxes wider than 16 bits wrap and no real frame has such areas.